Replaying the command stack from the start throws the current working state away and builds a fresh copy of the pristine state. On large figures every replay allocates all the big mesh arrays again. The replay should reuse the memory of the state it replaces, and its result must stay exactly the same.

Right now TStackMng::NewWorkingCopy streams Pristine through the reused copies_ buffer with CopyEditState and returns a new TMultiObjData. TStackController::ReplayFromStart resets live_ first and then takes that copy, so the arrays of the old working state are freed just before arrays of the same size are allocated again. For a state with the same figures, that is wasted work. I want NewWorkingCopy to take the state it replaces, defaulting to nullptr so existing callers keep compiling, and to pass it to CopyEditStateOver. That function collects the replaced meshes' arrays into spare storage and reads the copy into them. ReplayFromStart then hands over std::move(live_) and does not reset it first.

Edge cases: the replaced state may hold fewer or more meshes than the pristine one, or may already have been edited. The copy still has to be byte-identical to what CopyEditState produces, and any extra meshes simply get fresh memory. A test should check that the stored bytes match with 0 through 3 replaced meshes. It should also check that mesh 0's vertex, corner and group vertex arrays keep their addresses.